In the multiple-Fs dialog of the stability step, a run the user cancels part-way leaves a partial set of pair results in place. Nothing says that it is partial. The header shows the full block and pair counts as if every pair had been calculated. 閉じる keeps the partial set, and OK accepts it without asking. The header also counts blocks from a division list the case does not hold, and a long header can be cut off. The header should report a cancelled run as partial. 閉じる should return to what the case held before that run, and OK should ask before it keeps a partial set.

Today Calculate disables the dialog and calls case_.CalcStartStab(). It then sets the case modified with SetModify(true) and in use with SetInUse(1), and refreshes the header and grid. UpdateInfo always writes FormatCount from GetBlockSize() and GetBlockCalcSize() of the case's block list. When the progress window is cancelled, the result set holds only the pairs already done, and its CMltBlocks reports IsInterrupt(). The dialog never looks at that flag, so the header, OK and 閉じる all treat the partial set as a full one. OnCancel only calls StoreChanges, so the cancelled run's results remain.

I want the dialog to remember what the run replaced. Before CalcStartStab I copy results_ into a snapshot, together with IsModified() and GetInUse(). I take these before the run because the run itself sets both flags. After the run, if there is no result or it was not interrupted, I drop any snapshot held. If it was interrupted and nothing is held yet, I keep this snapshot. If the dialog already shows partial results, I keep the older snapshot, so that a second cancelled run still leads back to the state before the first. The snapshot lives in a unique_ptr member, and its presence is what IsPartial() reports. That avoids a separate flag that could fall out of step with the snapshot. I considered keeping only the interrupt flag from GetResult(), but that cannot restore anything, and 閉じる needs the old results.

On 閉じる, when the results are partial, I copy the snapshot back, sort it by serial and clear the current result. I then restore the modified and in-use flags, drop the snapshot and redraw, and only after that run StoreChanges as before. OK asks with a Yes/No box that gives the total pairs and the pairs done. Any answer but Yes returns and leaves the dialog open with the partial set still on show. The done count comes from results_.resultCount, and the total comes from GetBlockCalcSize().

For the header, a partial run writes "ブロック数:%d - 組合せ数:done/pairs（計算中止）". The counts also now depend on case_.IsStratumBlockMode(). A block list that was edited but never confirmed is not a division, so it should show zero blocks and zero pairs rather than its unconfirmed size. The partial text is the longest the header can carry. In BuildLayout I therefore set count_'s minimum width from the font metrics of that text at CBlockList::kMaxBlocks blocks, with pairs computed as n(n−1)/2 for both numbers, so the header is never cut off. That needs the BlockList header included here and kMaxBlocks exposed. The block-add dialog's row count moves to the same constant, and its rows follow the same limit.

The rest of the change lies outside this dialog. Re-running strata recognition now asks before it clears the division or any results, because partial or stale results must not outlive the strata they were cut from. The header file needs the snapshot struct, a comment on the new behaviour and the memory include.

A test should cancel a run mid-way and check that the header shows done/total and the cancel mark. It should then press 閉じる and check that the earlier results and the case's modified and in-use flags return. It should check that a second cancel still returns to the first state, that OK answered No keeps the dialog open, and that a run that completes clears the partial state. Finally, it should check that the header reads zero when the case is not in block mode.